The log file is opened and closed for every line written. Opening a document logs every step it reads, so that work pays a file open and close per line. The log should stay just as durable, with each line flushed and a new file at midnight, without reopening on every line.

Right now GLogFile::Write is const. For each call it fopens Path() in "ab" mode, fwrites the text and fcloses the file, returning false if the open fails or the write or close falls short. This keeps nothing in memory and follows midnight naturally, but document loading logs every step, so the open/close cost repeats per line. I'll keep a FILE* and the path it was opened for as members. On each Write I compute Path(), reopen only when no file is open or the name has changed, then fwrite and fflush so lines still reach the OS immediately.

Holding a handle means Write can no longer be const. The class needs a destructor that closes the file, and copying must be deleted so two objects never close the same handle. Callers holding a const GLogFile probably need a look. If the open fails I clear the stored path so the next Write tries again. Tests should check that consecutive lines append to one file, that moving the clock past midnight switches files, and that a failed open returns false.